All the sources sit in one flat folder and are included by bare file names. This makes it hard to see which area a file belongs to: the app, MIDI, firmware, the model, the UI, translation or tests. The wanted outcome is a tree grouped by area, with every include naming its path from the source root. The colour-wheel item should also stop being an optional part of the build.

Right now MainWindow.cpp includes DataManagement.h, Prompter.h, Sysex.h, Trans.h and DialogName.h by bare names. It also probes for ColorPalette.h with __has_include. It defines Q7X_HAVE_COLOR_PALETTE only when that header is found, and only then pulls in QtQml, and registerQmlTypes registers ColorPalette as "ColorP" 1.0 under that guard. Once the headers move into area folders, every bare include would break. The probe would also quietly stop finding ColorPalette.h, so the type would simply never be registered. I'm therefore writing root-relative paths (app/, i18n/, midi/, model/, ui/) everywhere and no longer relying on the header search path to smooth things over. ColorPalette is always built now, and the QML tests include it directly, so I'm dropping the guard. MainWindow will include ui/ColorPalette.h and QtQml unconditionally and always register the type.

All the other sources, test helpers under tests/support, tests/qml and tests/e2e, and the simulator's KeyboardModel need the same treatment. The build's include directories probably need changing so the source root is on the path. Tests should check that everything still compiles. They should also check that the QML documents can instantiate ColorPalette from ColorP 1.0 with no guard in place.